When no camera is connected, the video preview panel still shows as an empty black area in the idle window. The panel should appear only while a capture driver is actually connected, and it should follow the connection as it changes. Nobody wants a blank black box where a picture should be.

Right now `createCaptureWindow` loops over the driver indices, trying `connectDriver` until one succeeds. It returns true no matter what, and it never touches `m_videoPanel`. So with no camera, the panel stays visible and empty. The connection state can also change later, and `showStatus` is where the backend reports that. I'll put the visibility rule in one private helper. It sets the panel visible only when `m_backend` exists and `isConnected()` returns true. I'll call it after the connect loop and at the end of `showStatus`, so status changes keep the panel in step. Doing it only at creation would miss later connects or drops.

`m_videoPanel` is a QPointer, so the helper checks it for null before use. A null `m_backend` counts as not connected. The helper needs a declaration in the header next to `retireBackend`. A test should pin three things down. With no driver connecting, the panel is hidden after creation. With a connected backend, it is visible. A later status update after a disconnect hides it again.